The case-insensitive search for short ASCII needles in UTF-16 text is slower than it should be on markup-heavy input. Every needle starts with '<', so in text full of tags the vector pre-filter passes too many candidate positions, and each one then goes to the full character-by-character comparison. Before the search even starts, the check for characters above U+00FF walks the whole text one character at a time. Both should be faster on large documents. The matches found and the positions returned must stay exactly the same, in both case-sensitive and case-insensitive mode.

Today `Procura` keeps 8 starting positions in an SSE2 register. For each one it checks the first, second and last characters of the needle at once, using `Alvo`'s OR mask so that case folding costs nothing. In the vector loop it calls `confere` only for positions that pass all three tests. The first/second/last choice is the usual heuristic for needles of any kind. Here, though, every needle begins with '<', so the first test hardly filters anything in text with many tags. The characters right after '<' are what separate one needle from another. I expect the third character to reject more false candidates than the last one. The last character is probably often shared across needles, or is a common character in the text. The third character also sits next to the first two, so all three loads cover neighbouring memory.

So I am replacing the last-character test with a test at offset `t`. `t` is 2 when `m >= 3` and 1 otherwise. For a two-character needle the third test then just repeats the second, which is redundant but correct, and simpler than adding a separate branch. The bounds get no looser. The old code loaded at `d + k + m - 1`, and the new load at `d + k + 2` reaches no further for any `m >= 3`, so the `k + 7 <= ultimo` limit still holds. The scalar tail loop and `confere` stay as they are. Candidates that pass the filter are still fully verified, so the choice of filter changes only speed, never results. I am also rewriting the comment above `Procura` to explain why the first three characters are used.

The second cost is in `ContemSemCaixa`. It currently ORs `d[i] > 0xFF` over every character, and if any is found it falls back to `QStringView::contains` with `Qt::CaseInsensitive`. I am moving that scan into a small helper. The helper ORs 16-byte loads together, then runs `_mm_cmpeq_epi8` against zero and a movemask to find non-zero bytes. It keeps only the odd bytes (mask `0xAAAA`), which are the high bytes of each little-endian 16-bit lane. A scalar loop handles the remaining elements, and all of them when SSE2 is missing. Like the old loop, it never exits early, since ordinary text has no such characters and a branch-free reduction is the cheap path. `SoLatin1Comum` is getting the same treatment elsewhere, so the two should stay consistent.

Edge cases to keep in mind. Texts shorter than 8 characters skip the vector part entirely, and `acima` starts at zero. Characters with only the high byte set, such as U+FF00, must be flagged. U+00FF and C1-range characters must not be flagged by this check. The fallback to Qt's case-insensitive `contains` is unchanged, as are the `m == 0` and `m > n` early returns.

Tests should compare `Procura` against a naive search. They should cover needles of length 2, 3 and longer, matches in the vector-processed region and in the scalar tail, matches at the very last valid start, and text dense with '<' and near-miss prefixes, in both case modes. For the helper, tests should put a single character above U+00FF at every position for lengths around 8 and 16. They should check that U+0100 and U+FF00 are detected and that U+00FF is not.